In the PlanBitmap test table, the comment after the 填充 row for a 1000 × 4000 picture on a 1920 × 1080 screen runs past the project's line-length limit. It should fit within the limit, with the test data and what the test checks left untouched.

The 填充 row for a 1000 × 4000 picture on a 1920 × 1080 screen expects {0, 1718, 1000, 563, 1000, 563}. It carries the trailing note "smaller: enlarged by the desktop", and that note pushes the line past the column limit the rest of the code keeps to. The neighbouring benchmark work on 填充 versus 居中 also wraps its lines at about that width. I am touching this area for that work, so I want the file clean under the formatter.

I could shorten the note, move it above the row, or turn formatting off around the table. Shortening would lose the point that the desktop enlarges a cropped picture that is smaller than the screen. Moving the note above the row would break the table's one-note-per-row pattern. Instead, I carry the last word onto a continuation comment aligned under the first one, which is probably what the formatter produces itself. The expected values must not change. The test needs no new check: it should pass exactly as before.